The conversion test matrix only covers CLOB payloads with a positive size. Two edge cases are not pinned down: a CLOB with size zero, and a CLOB whose size is unknown and which ends at a terminator. Both should convert to the expected varchar text, so that later changes to the copy and conversion code cannot quietly change how they behave.

The existing CLOB cases treat the payload as exactly its declared size with no terminator. For example, "clob to ansi by size" builds Clob("abcXYZ", 3) and expects Ansi("abc"). Every case passes a positive size, so nothing tests a size of zero, and nothing tests a size of -1, which I take to mean "read up to the terminator". Those two cases are the easiest to mix up. A zero size must give an empty string and must not fall back to scanning for a NUL. An unknown size must stop at the NUL and must not include it.

I add both cases to MatrixCases next to the other CLOB entries, both converting to bftVarchar. For the zero case, Clob("ab", 0) is enough, and it should give Ansi(""). For the unknown-size case, I build the Payload directly: bftClob, the bytes "ab\0" with an explicit terminator, and a size of -1. That way the reader finds a real NUL, and I don't depend on what the Clob helper does with a negative size. The expected result is Ansi("ab").